When a download goes through a proxy that first answers 407 and the request then retries with credentials, the progress reported for the download is skewed. Bytes and size from the 407 page carry over into the retried transfer, so the reported total and steps no longer match the real file. Each attempt's progress should reflect only its own transfer. A test should pin this down.

A proxy's 407 makes the request try again while reusing the same HttpDownloadResponse object. That object keeps per-transfer state: bytesReceived_, sizeQueried_ and totalSize_. Nothing resets these between attempts, so the byte count from the 407 body is still there when the real body arrives. The cached size may also come from the 407 reply rather than the file. The fix I want is to override prepare(CURL*) in HttpDownloadResponse. It zeroes bytesReceived_, clears sizeQueried_, sets totalSize_ back to -1.0, and then calls HttpResponse::prepare. Because prepare runs for each attempt, every attempt counts and sizes its own transfer. That is simpler than trying to detect a 407 inside onBodyData, or having the request code reset download-specific fields it shouldn't know about. I still need to confirm that the retry path really calls prepare again on the same response. A short header comment should explain why the override exists.

The test configures the proxy to demand Basic auth once and then return 200. The file is served as two 100-byte chunks with a delay between them. Stored credentials are cleared before and after so that the 407 actually happens. A provider supplies user/secret. The test expects status 200 and a final size of 200. The steps should be exactly {50,false}, {100,false}, {100,true}, with nothing left over from the 407 attempt.